A PDF page that paints a great deal, such as thousands of small filled rectangles, has to be split across several drawing lists. No single list may grow past its 32768-word limit, and no paint may be dropped or duplicated where one list ends and the next begins. Nothing in the page tests checks this today. A regression could let a list overrun its limit or lose paints at the seams, and it would go unnoticed until a heavy page drew wrongly. A test should hold translation of such a page to both promises.

When a page is translated, its paints are written as records into drawing-list nodes under the page node. The intent is that a list is flushed before a paint would take it past 32768 words, and a fresh list takes over. The page tests cover many translation paths, but none produces enough paints to reach that boundary, so neither the limit nor the count of kept paints is checked. I want a test that does this through Pdf_translateDocument on a real page rather than on a drawing list alone, because the flush decision is made during page translation.

The page I build has 9000 "re f" fills, each 3 by 3. They are laid out as i%97 and i/97 so that all of them fall inside the 100 by 100 MediaBox. Each record carries a header, a spare word and a rectangle path, so 9000 of them should probably add up to well over 32768 words. That forces at least one flush. I will still assert at least two lists, so that the test cannot pass trivially if records turn out smaller than I expect.

To check the result, I walk the page's children and keep only Edr_NodeType_drawList nodes. For each one I take the Edr_DrawList from the node payload and expect its count to be at most 32768. Then I step through its words with DrawStyle_readEntry until I reach count, counting records as I go. The total must equal 9000 exactly. That equality catches a paint lost when a list is cut, a paint written twice, and a final partial list that is never attached. Decoding whole records also catches a record split across two lists, because decoding would then overrun the end or fall out of step. The test needs the drawlist and path headers for these types and for the reader.

For cleanup, I release the page node fetched with Edr_Doc_nthRootChild once the walk is done. The comparison uses EXPECT_LE rather than a strict bound, since a list filled to exactly the limit is allowed. Including the list's index in the failure message makes it clear which list overran.